The side panel draws straight from the whole application and carries out its rows' and buttons' actions while it draws. That makes it hard to test in isolation. The panel should draw from a narrow, read-mostly description and report what was asked. The app should then carry those requests out after drawing. The side-panel benchmark must keep measuring the real per-frame path.

Today `side_panel_ui` takes an `App&` and a `FrameContext&` and both draws and acts. The benchmark calls it directly after `begin_panel`. Once the panel becomes a function of a view struct that returns commands, that direct call no longer matches what a real frame does. The building of the view from the app and the running of the commands now live in the app's frame host: `side_panel` returns early without a font, builds the view, then runs each command. So the benchmark should go through that host rather than re-create the view itself.

I include the host header, create the host once with `make_app_host(*app)` outside the timed lambda, and call `host->side_panel(frame, rect)` inside it. The old side-panel header include goes away, and I add `app/frame_update.h`, probably for the `FrameHost` type. Because the benchmark now goes through the host, each frame also pays for building the view, including the list counts. That is the real per-frame cost. The benchmark fixture opens a font, so the early return should not trigger, but that is worth confirming so the benchmark does not end up timing an empty panel.